The plugin tells the host it has zero latency, but its oversampler delays the signal, so the host's delay compensation is off and mixes go out of phase. It should report the oversampler's real delay, and update the host whenever the oversampling factor changes.

Right now the VST record's initialDelay is left at 0, and changing kOversampling doesn't tell the host anything. The oversampler's filters delay the signal by an amount that depends on the factor. Hosts use initialDelay for compensation, so the reported figure is wrong. I want the effect core to provide a per-factor latency, ZRV4Effect::latencyFor. The wrapper then sets initialDelay from it at construction and, when setting kOversampling changes the delay, signals audioMasterIOChanged from the thread that changed it, never from inside a process call. If two threads change the factor together, each has to keep announcing until the value it reported is still the selected one.

I don't want to hard-code a table and trust it. The core test rebuilds each factor's (2, 4, 8) impulse response and computes its phase delay from 100 Hz to 5 kHz at 44.1 kHz. It then checks that latencyFor matches the whole number of samples that fits best. The delay in samples doesn't depend on the rate, so one rate is enough. That shared helper also serves the VST test, which checks that the 8x delay lands within half a sample of the record.